Several tests each build their own scratch folder under the system temp directory. They do it in different ways. Some name it only by process id, and some don't remove it when an assertion fails partway. Tests should share one scratch-folder helper with unique names and reliable cleanup.

Right now the sim fixture defines TempFolder. Its constructor names the folder with the process id plus a static atomic counter, removes anything left at that path, and creates it. Its destructor removes the folder and ignores errors through an error_code. Other tests roll their own versions. The block-link and mesh-property tests build a folder from the pid alone and call remove_all at the end, which is skipped if an ASSERT returns early. The district and evacuation tests have local structs keyed only by pid. FilesTest does the work in SetUp/TearDown.

I'll move the fixture's version into a shared support header, a test_support::TempFolder with a Path() accessor. The fixture then loses its definition and its unistd and atomic includes. Every caller switches to the shared type, and FilesTest keeps dir_ as a reference to temp_.Path(). The counter is what keeps two folders in one process apart, so it has to stay. A test should check that two folders get distinct paths and that the folder is gone after destruction.